The grid widget is still a placeholder. Its paint handler draws nothing, and it never emits drawCell or setEditText, so the window's owner-drawn cells and its edit handler never run. It has no current cell, no selection, no keyboard or mouse handling, no in-place editor, no scrolling and no clipboard. It also cannot be detached from its grid. Users need to see the cells, move around them, select blocks, edit in place, and cut, copy and paste. The window also has to be told which cells a cut or paste wrote, so it can react to them.

Right now GridWidget is a stub. The constructor only forwards the parent, and paintEvent is empty. Every IGridView repaint call just invalidates the whole viewport. EditorIsOpenOn always answers false, and ReloadEditor does nothing. TextWidth measures with the widget's own fontMetrics(), not with a grid font. SetGrid stores the pointer and calls SetView and SetTextMeasure on it without any check, so passing nullptr would crash. The old grid is never released either. The window's sgDataDrawCell and sgDataSetEditText are wired to signals that never fire.

The header needs to declare a real widget. I want one grid font that is used both for painting and for measuring. That matters because the model's column widths come from ITextMeasure, and measuring with a different font than the one painted would misalign the text. So the header gets GridFont(), RowHeight(), an ascent, and a helper object built from that font that is held by unique_ptr. The helper also lets me implement the new AsciiAdvances override without going through QFontMetrics on every call. The row height is fixed at the font's line height plus 7 pixels. I write that in the header comment so that the window's drawing code can depend on it. TextOut exists because Qt's drawText places text on the baseline, while the drawCell handlers think in terms of a top-left corner. TextOut adds the ascent so they don't have to.

I extend QAbstractScrollArea rather than reaching for QTableView. The model already owns column widths and repainting through IGridView, and the window does its own drawing through drawCell. Putting a QAbstractItemModel between them would copy that state twice. Scrolling is by pixels, and there are no header rows or columns. The totals are computed as int64_t and clamped before they reach the scroll bars, because a wide model could overflow int.

The editor is a frameless QLineEdit that is a child of the viewport. An event filter installed on it catches Enter, Escape and the arrow keys and turns them into CloseEdit moves. The Move enum covers those cases. A set of flags guards against re-entrance. closing_ stops a focus-out that happens in the middle of a close from running a second close. reloading_ stops ReloadEditor's setText from emitting setEditText back at the window. clickOpensEdit_ and clickClosedEdit_ make a second click on the current cell open the editor, while the click that closes an edit does not reopen it. The destructor removes the event filter and disconnects the editor before the children are destroyed. Otherwise a late focus or text event could reach the window's handlers through a half-destroyed object. The destructor deliberately leaves the grid alone, because the grid may already be gone. I document that whoever destroys the grid first has to call SetGrid(nullptr). SetGrid itself drops an open edit without emitting events, detaches the old grid, accepts nullptr, and resets the current cell and the anchor to zero.

The clipboard works on the selected block, corner to corner and inclusive. Cut and paste write cells directly, so the window learns about those writes through the new cellsChangedByClipboard signal, which carries points with x as the column and y as the row. Per-cell setEditText is the wrong fit here, because it belongs to the in-place editor. Other code also needs updates: the window has to connect the new signal, the griddata interfaces probably need AsciiAdvances declared, and a gridfont header has to supply MakeGridFont and GridFontMeasure.

Tests should check several things. RowHeight() must equal the grid font's height() plus 7. CellRect and CellAt must invert each other, and CellAt must return false outside the cells and on an empty grid. SetGrid(nullptr) must not crash and must drop an open edit without emitting setEditText. Enter must commit the edit and move, while Escape must not emit. Pasting a block must emit cellsChangedByClipboard with exactly the cells it wrote. Finally, after a font change, the grid font used to measure text must be the same as the one used to paint it.